With Qt's default metrics, text drawn in our Windows-style window font can lose the top of accented capitals. The dots over "Ü" get cut off because the line box is too short. Line height and baseline placement should follow what the Windows font engine would use, so that accents above capitals fit. Code that lays out text lines needs these measurements in pixels.

At present the fonts module hands out QFont objects such as WindowFont (Tahoma, else sans-serif). Layout code then relies on Qt's own ascent and descent. Qt may take the typographic metrics from the font's OS/2 table, and those can be smaller than usWinAscent and usWinDescent, which the Windows engine uses and which are sized to cover accented capitals. That mismatch is what clips "Ü". So I want a helper that takes a QFont and returns ascent and descent in pixels taken from the win metrics. I read them straight from the raw tables through QRawFont: the big-endian 16-bit usWinAscent and usWinDescent at byte offsets 74 and 76 of OS/2, and unitsPerEm at offset 18 of head. I scale them by pixelSize divided by unitsPerEm and round with lround. As with WindowFont, I keep the FPU flags around the Qt calls.

Edge cases matter. A font may lack either table, OS/2 may be too short to hold usWinDescent, or unitsPerEm may be zero. In each of those cases I fall back to QFontMetrics ascent and descent rather than divide by zero or read past the end. The header needs a small struct with the two ints and a comment on why this exists. Callers that place text lines probably still have to be switched to this helper, and that needs a look. A test should check that for a font with known OS/2 values the result matches the scaled, rounded win metrics, and that it is at least Qt's ascent where the two differ. It should also check that a font without these tables falls back to QFontMetrics.